In the simulated file system, the in-use and access-denied fault marks only take effect when a file or folder is named with exactly the spelling that was used to mark it. A path that differs only in case, such as "GUARDED FOLDER", or that goes through the 8.3 short alias, such as "guarde~1", gets past a denied folder or a locked file. Real Windows resolves every such name to the same object. The marks should therefore hold for any spelling or short alias, across reads, writes, deletes, attribute and time changes, folder creation, and moves into a denied folder.

The checks build the key from the parsed WinPath: they call sim::canonicalPath on the text the caller typed. The denied() helper walks up by popping parts off that path, and moveFileReplacing checks the target's parent by popping the last part of the parsed target. The stored mark is the canonical form of whatever path markInUse or markAccessDenied was given. Probably canonicalPath only normalises the text and never resolves case or short names against what is on disk, so a differently spelled path yields a different key and misses the mark.

The located HostEntry already carries a canonical name that the lookup resolved, so I want every check to key off entry.canonical instead of the typed path. In the shell-like file I add overloads of inUse and denied that take a HostEntry. I also turn the ancestor walk into deniedFrom, which steps up with sim::canonicalParent. It reads the AccessDenied settings once and compares each level case-insensitively, rather than querying the machine once per level. In the file-change code, changeRefused takes the entry, and the move's parent check uses canonicalParent(targetEntry.canonical). For a target that does not exist yet, I still need to confirm that its entry's canonical resolves the existing parent's spelling.

The test marks the folder by its real name, then drives operations through three spellings: the real name, an upper-case name, and "guarde~1". It also mixes the case of inner parts. With the mark set it expects a sharing violation on read and setFileTime, and access denied on write, createFolder, delete, setAttributes and a move into the folder. Once each mark is cleared, a read and a createFolder must succeed. That shows the check matches the right entry rather than refusing everything.